When the tool runs out of memory or hits an error, the message it prints and the exit status it returns should match the other tools. Every tool should handle this one way. Format strings passed to the error helpers should be checked when the code is built. An allocation failure should have a test that pins down the message and the status.

Right now `run` in braskolt calls `link` inside its own try block. It catches `ToolError`, writes `what()` and returns `status()`. It catches `std::bad_alloc`, writes `msg::kFailedAllocation` and returns 1. Other tools probably carry the same handler as a copy, and the copies can drift apart. I will move that handling into a shared `common::runReportingErrors` that takes the stream, a lambda that runs `link`, and the allocation message. It has to keep both behaviours exactly: the error text and status for `ToolError`, and the given message with status 1 for `bad_alloc`. `errorAbout` takes a bare `const char*` today. I will change it to `common::Pattern<const char*>`, and `cannot` in the other tool gets the same change, so a bad pattern shows up at build time. Any remaining callers still need a look to make sure they pass literals.

For tests, the harness will gain `runProgramWithAddressSpaceLimit`. It wraps the program in `/bin/sh` with `ulimit -v`, so a large allocation really fails. A test should then check that the output contains the failed-allocation message and that the status is 1. The test has to skip under the sanitizers, because they reserve more memory than any such limit allows. It only works on Linux.